The page wrapper that drives the Chromium browser shares a lot of state between the pipe's reader thread and the UI thread: the window pointer, frame and world maps, mirrors, unsent batches, redirects, and the load and report counters. Today nothing but care keeps every access under the right mutex, because the locks are plain standard-library ones that the compiler knows nothing about. I want this code, like the rest of the platform layer, checked by clang's thread-safety analysis, so that touching guarded state without its lock becomes a build error rather than a rare race. Locking behaviour itself should stay the same.

ChromiumPage takes `lock_` with `std::lock_guard` almost everywhere, and `flush_lock_` and `refresh_lock_` the same way. `WaitFor` is the exception: it uses a `std::unique_lock` so it can hand that lock to `loaded_.wait_for` with the load timeout. `ApplyArguments` also locks each change's tree through `change.tree->lock()`. None of this is visible to clang's analysis. A `std::lock_guard` carries no capability attributes, so the analysis cannot connect a guard to the fields it protects, and `GUARDED_BY` on the members would only yield false warnings.

The platform layer already has its own annotated mutex and scoped lock in the thread-annotations header, and the thread object and the DevTools pipe are moving to them. I'll switch every guard in this file to the annotated scoped lock, declared `const`. The header probably also needs `lock_`, `flush_lock_` and `refresh_lock_` to become the annotated mutex type, `loaded_` to become a `std::condition_variable_any`, and the shared members to get `GUARDED_BY(lock_)`. I still need to check that. The tree's `lock()` accessor must return the annotated mutex too, or that guard won't compile. I'd rather do this than keep `std::unique_lock` anywhere in the file. A standard lock that is invisible to the analysis would leave exactly the blind spot I'm trying to close.

The awkward case is the condition-variable wait. The annotated scoped lock can't be passed to `wait_for`, so I wait on the mutex itself through `condition_variable_any`, the way the thread object now does. The scoped lock still holds the mutex for the whole scope. The wait unlocks and relocks it internally, so on exit the scoped lock releases a mutex that is held again. The predicate reads `loads_`, `reports_` and `window_`. The analysis can't tell that the lambda runs with the lock held, so it gets `REQUIRES(lock_)`. The return value must keep the same meaning: true once the chosen counter reaches `count` or the window is gone, false on timeout.

Several things stay exactly as they are. `Cut`, `Loaded` and `BindingCalled` still notify `loaded_` after leaving the locked block. `Post` still calls `window_->Run` while holding `lock_`. `SubmitForm` and `Report` still call `SendIn` under `lock_`. The lock order stays the same as well. `Flush`, `FlushInTurn` and `SnapshotIn` take `flush_lock_` and then `lock_` through `TakeBatches`. `Refresh` takes `refresh_lock_` before `lock_`. Only the guard type changes. If the analysis now complains about a helper like `WorldOf`, `IsCurrent` or `SendIn` being called without the lock, that helper probably wants a `REQUIRES(lock_)` declaration rather than a different locking scheme.

Outside this file, the includes need the thread-annotations header. Any build target that doesn't yet compile with `-Wthread-safety` should get it, or the annotations check nothing.

For tests, the key check is that the browser code builds cleanly with the analysis on, and that an unguarded read of a guarded field fails to build. At runtime, `WaitFor` needs cover on three paths. It returns true when a load or binding report raises the counter to the target. It returns promptly once `Cut` clears the window. It returns false after the timeout when nothing happens. A flush or snapshot running concurrently with reader-thread events should not deadlock, which shows the lock order survived the switch.